When a text's ruby font can't be found, creating a vertical text fails completely and nothing is drawn. A game that never names a ruby font loses its whole message. Instead, the base text should still lay out and show, and only the ruby is left out. A missing base font should still fail.

Right now CTextVertical::layoutText pools both the base font and the ruby font. If either one is missing, it clears and returns -1. That is why the existing FontsAndFactory test expects create("あ") to fail after setRubyFont("missing"). The ruby font is only needed for ruby glyphs, so treating it as required is too strict. The same check exists in CText's horizontal layout, and I'll fix both the same way. Only a null base font should fail. When rubyFont is null, the ruby size becomes zero. At the "/RUBY" close tag, placeColumnRuby is skipped, but the collected ruby string is still cleared.

The test should pin down three things. First, with a missing ruby font, "#{かな}漢字#" still returns 0, gives two base glyphs, and leaves rubyGlyphList empty. Second, the -1 and zero-record path is now reached by setting a missing base font. Third, the base font has to be restored before the later malformed "#{open" check, so that check still fails for the right reason.